Several copies of the command can share one archive, but nothing stops two of them from fetching the same picture at once. A copy should pass over a picture that another live copy is fetching right now. The record should then say which process holds it, so scripts and users can see why it was passed over.

The comment at the head of this file lists the "reason" texts a record can carry. Today they are "HTTP 404", "not a picture", "too slow", "write failed", "stopped", "in archive" and "same as …". The archive is gaining claims: a row in state "fetching" names the process holding it, and a claim whose process is gone is void. With that, a run can meet an address that a live process is fetching right now. Such a picture is passed over on purpose, so the record needs a reason that names the holder, like "being fetched by process 4711". I am adding that example to the list and reflowing the paragraph. The rest stays as it is: the meaning of "bytes", the width and height forms, "keyword", "folder" and "path".

The code that writes records has to produce exactly this text from the claim's pid. The state it uses probably should be one of the listed pass-over states, and that still needs a look. A test should run two archive handles as different processes on one address. It should check that the second gets this reason with the first's pid, and that once the holder is gone the claim no longer blocks.